Writing to the DATA space of an 8051 target through the debug driver does not behave like reading it. A write range that crosses the 0x80 boundary should put its low bytes into internal RAM and its high bytes into the SFRs, leaving the upper indirect RAM untouched. Writes that land only on SFRs should go out as a single command and read back correctly. Without this, debugger edits to registers near or past the boundary land in the wrong place.

The read path already treats the DATA space as two halves. Below 0x80 it is internal RAM, and from 0x80 up it is SFRs. The existing test proves this: IDATA at 0x80 reads the upper RAM, not the SFR. Writes need the same split. A four-byte write at 0x7E should put 0xA1 and 0xA2 into IRAM 0x7E and 0x7F, and 0xA3 and 0x07 into SFRs 0x80 and 0x81. The upper IRAM byte at 0x80, already holding 0x55, must keep that value. On the wire I expect two commands for the crossing write, 15 first and then 8. That is probably a RAM write and then an SFR write. A write that sits wholly in SFR space should send only one SFR command.

I split at the boundary in the driver, the way reads already do. Sending the whole range as a single RAM write would be wrong, because it would hit indirect RAM above 0x7F instead of the SFRs. The test extends the boundary case. It clears the command log with newCommands, writes across the boundary, and checks both the command sequence and the simulated CPU state through readIram and readSfr. Then it writes 0x5A to B at 0xF0 as a pure SFR write, expects exactly one command of 8, and reads the value back through the driver. That readback confirms the write path and the read path agree.